The history-line parser accepts the word "Zero" in any letter case as the number 0, but it does not accept the Russian word "Зеро". Russian-speaking users typing it get errors. It should parse the same way, case-insensitively. Near-misses must still be reported as errors with their position.

Today the parser treats "Zero", "zero", "ZERO" and "zErO" as 0, as the the_history_lines_zero case pins down. A Cyrillic "Зеро" is probably rejected as an unknown token. Plain ASCII case folding won't handle Cyrillic, so the comparison has to fold case on decoded UTF-8 text, or match an explicit set of Cyrillic letters. Byte-wise lowercasing would quietly fail on "ЗЕРО". I still need to check how the tokenizer splits and reports bad tokens.

The tests should pin five things. Any mix of case in "Зеро" parses to 0. A truncated "Зер" and an extended "Зероо" are rejected. A mixed-script "Zеро", with a Latin Z and Cyrillic letters after it, is rejected rather than matching either word. A fullwidth digit "３" is not taken as a number. Each rejected token keeps its 1-based position, so the error list reads 1 through 4 with the original text intact.